The uuencoder always ends its lines with CR LF, whatever the surrounding document uses. When it inserts an encoded file into text whose lines end in plain LF, the result mixes two line-break styles in one message. That looks wrong in the editor and is awkward to compare or process. The encoder should use LF by default, and callers working with CR LF documents should be able to ask for CR LF instead. The encoded text must be the same in both cases apart from the line breaks, and must still decode with both uudecode and our own decoder.

Right now the encoder inserts the section header, the begin line, the data lines, the grave line, end, and the sum -r/size lines, and every one of them ends in "\r\n". The current test pins this down. It expects "Section 1 of payload.bin\r\nbegin 644 payload.bin\r\nM" straight after the prefix, and it hardcodes the insertion point as 24, which is the length of "Some mail text before.\r\n". Since the break is fixed, an LF document ends up with CR LF lines in the middle of it. The default should be LF, with a setter on the encoder for callers who hold a CR LF document. I prefer that to having the encoder guess from the surrounding text. The caller already knows the document's convention, and the encoder should not need to scan the model.

I will rewrite the encoder test as a loop over "\n" and "\r\n". A SCOPED_TRACE labels each pass so a failure says which line break was in use. The prefix carries the same break, so the document is consistent. The insertion point is taken from the prefix's size rather than written as 24. I only call the setter in the CR LF pass, which means the LF pass checks the default rather than an explicit choice. The expected opening is "Section 1 of payload.bin", the line break, "begin 644 payload.bin", the line break, then "M". That is 46 characters plus two breaks. The grave/end/sum sequence and the "section (from \"begin\" to \"end\")" line are then searched for with the current break.

The main property is that the two outputs match apart from their breaks. The LF pass must contain no '\r' at all. The CR LF pass, once its CRs are removed with std::erase, must equal the LF text. Its length must also equal the LF length plus the number of '\n' in the LF text. That rules out a stray CR or a line that still ends in bare LF on its own, though not a stray CR and a bare LF together. std::ranges::count needs algorithm to be included. For the comparisons against 100000 random bytes I use EXPECT_TRUE(a == b) so that a failure does not print huge strings.

Both passes must still decode. I write the prefix plus the encoded text to mail.txt and run uudecode on it. Then I decode the model with our decoder and check for one report in FileSummed with ueNone, the right file name, and the original bytes. payload.bin is deleted at the end of each pass. Without that, the second pass would find the file from the first, which probably changes how the decoder names or writes its output.

CR LF input to the decoder needs its own case. The spaces test already decodes graves, spaces, and spaces cut from line ends. With CR LF, a cut line such as "M" followed by CR LF is exactly where the decoder might count the CR as a data character or get the line length wrong. I will therefore build a CR LF copy of the cut variant and add it to that loop. Graves and full spaces are probably covered well enough by the cut case.

Anything else that builds encoded text through the encoder now gets LF. The decoder test's Encoded helper probably does this, and its search for "\r\nM" to find the first data line will no longer match. Searching for "\nM" works with either break, so that is how I will change it. Other callers of the encoder, such as the editor command that inserts a file, still need a look so they pass the document's break when it is CR LF.